Point clouds in map coordinates (eastings around 512000, northings around 4012000) draw badly. A cloud whose points sit a centimetre apart looks fine near the origin, but the same cloud moved to those coordinates does not draw the same dots; fine detail seems to get lost. The moved cloud should draw exactly like the unmoved one, within a pixel, in both images of the frame. The axis labels should still name the real, moved values. Survey and GIS data nearly always arrive in such coordinates, so this is the normal case for real data.

The symptom points to precision. Points a hundredth apart on top of an offset of four million need about nine significant digits. If any stage between loading and projection holds positions in single precision, neighbouring points snap onto the same few representable values. The grid of dots then collapses or jitters, while the same cloud near zero draws cleanly. I still need to trace where positions are narrowed and which stages work on the absolute values: the loader, the scale steps, the projection and the layers. That is probably more than one place, so this change probably touches other files beyond this test.

The fix I have in mind is to take the data's own reference point in double precision and make every coordinate relative to it before anything narrows. The absolute values then matter only where they are shown, in the axis labels. I could raise everything to double instead. But the code seems built around a compact per-point representation, and widening it everywhere costs more and still leaves the projection subtracting large nearly equal numbers. Moving to a relative frame keeps the drawing path as it is. The label layer and the grid then have to add the reference back when they name values, and the scale steps have to pick their tick positions in absolute terms so the numbers come out right.

Edge cases: the Z offset is small (300) next to the planar ones, but it should go through the same treatment. The tick values for X and Y round to the same printed text at three significant digits, so every tick on those axes reads the same. That is acceptable, and it is what the labels should say. A cloud already near zero must not change at all.

The test builds a 12 by 12 cloud with varied heights, writes it once as is and once shifted by 512000, 4012000 and 300, turns on axis labels, sets the same angles and records each scene. It checks that both frames have 2×144 ellipses, with each far dot's left and top within 1 of the near dot. It also counts the labels: "5.12e+05" and "4.01e+06" six times each, and "300" ten times. That is three X, three Y and five Z per image, over two images. It needs the temp-folder helper for writing the files.